When a recording can't be read, the reader's refusal goes straight to standard error, and the front ends learn of it only through a thread-local "last refusal". Tests can't observe it either. Refusals should reach the front end through the reporter, as skipped log files already do, so each front end and test sees them.

Today a refusal travels through a thread_local lastRefusal in the audio errors code. ReportError stores the message and prints it to std::cerr, and front ends read it back through LastRefusal and ForgetRefusals. That ties the message to the worker's thread and skips the Reporter. So the terminal front end can't wipe its progress line before the text appears, and a test reporter can't see the refusal at all. I'm giving Reporter a pure virtual ReportRefusedRecording that takes the reader's message, which is English naming the file and may run over several lines, and having ProcessingContext::LoadSource forward any non-empty refusal to it.

Because the method is pure virtual, every implementer has to gain it. TerminalReporter prints it under its mutex after ClearProgressLocked. The dialog writes it to stderr and flushes. The RecordingReporter here records "refused <message>" in its call log, next to "skipped", and I'm updating the header comment that lists the kept lines to match. A test should check that an unreadable recording produces exactly one "refused" line holding the reader's message, and that a readable recording produces none.